The tone request checks let a frequency of exactly half the sample rate through at even rates (for example 192000 Hz at 384000), and even up to half a hertz above it. Such a tone has no defined level, so any frequency at or above half the rate should be refused with the Nyquist message. The request's field and check names also mix naming styles and should be made consistent.

Today `CheckRequest` runs the Nyquist test as `std::floor(r.Frequency + 0.5) > double(r.nSampleRate / 2)`. That rounds the frequency half up and compares it with half the rate in integer division. At an even rate, half the rate itself and anything below half a hertz over it pass. A tone at exactly half the rate puts its samples near the zero crossings, so its level means nothing. I could just turn `>` into `>=` and keep the rounding, but then values like 191999.5 would round up and be refused. Comparing the real frequency against `rate / 2.0` in doubles is simpler and exact. At odd rates it gives the same answer as before: at 44101, both 22050 and 22050.49 pass and 22050.5 fails. Infinity still hits the Nyquist message. NaN fails the comparison, as it did before, and still falls through to the finiteness check. I'll put a comment next to the new test explaining why.

While I'm in here, I'll rename the fields to plain camelCase, the check to `RequestCheck` and its result type to `RequestRefusal`. The blocks comment will refer to `BLOCK_FRAMES` instead of a literal 512. The command-line tool, `ToneBlocksPlan`, the tests and probably the dialog all need the new names. The tests should pin 191999.99 as passing, and 192000, 192000.49, 24000/12000 and 22050/11025 as refused. They should also cover the odd-rate cases at 44101.